Every frame a socket sends is handed to the worker pool before it is handled, even a plain `send` to an account on this same instance. That extra hop to the pool and back slows down the most common case, ordinary envelopes. Where nothing has to wait, such a send should go out straight away. A socket's frames must still be handled in order and one at a time, and the inbox bound must still close sockets that send too fast.

Today `Connection::text` counts each frame against the inbox and posts it to the connection's strand on the pool. There `take` and then `handle` parse it, and a `send` reaches `relay_frame`, which takes the parsed json. Sending one envelope therefore always costs a hop to the pool, even when relaying it needs no store read and no other instance. My plan is to try a `send` at once on the network's thread. This only happens when the connection has nothing queued, has a name, is not refused and is not catching up, and when the hub can relay without waiting. That means one instance alone, and the relation known to the store without a read, which is the new `relation_at_hand` with the cache that the sqlite store now keeps.

To keep order, I replace the bare strand posts with an `in_turn` wrapper. It counts queued jobs and holds a per-connection mutex while each job runs. The fast path only try-locks that mutex, and it checks `queued_` again after taking it. I am choosing this over moving everything off the strand because it leaves the pool path as it is. `relay_frame` has to accept either the parsed json or a flat read of the text, so it takes a small `SendFields`, and a `may_wait` flag makes it return false, having done nothing, when a read would be needed. The header comment must describe the new exception.

Tests should pin down several things. Frames sent while a job is queued stay in order. A send to an unknown relation or across the cluster still goes through the pool. Before authentication nothing takes the fast path. Frames handled at once are not counted in the inbox.